While a cell editor is open in the grid, the grid's own key handling does not get the keys first. Keys such as Return, Shift+Return, the arrows and Ctrl+V should behave as in a spreadsheet, before the item delegate's default handling can act on them.

Today `CellGrid::edit` only records the trigger and forwards to `QTableView::edit`. The grid's event filter is installed on the editor inside `EditorCreated`. That call probably runs while the editor is being created, before the view installs the delegate as the editor's filter. Qt calls filters installed later first. So the delegate probably sees Return, Tab and similar keys before the grid does, commits and closes the editor, and the grid's spreadsheet handling never runs.

I plan to install the filter in `edit` instead, once `QTableView::edit` has succeeded. At that point the editor exists and can be found with `indexWidget(index)`, and the grid's filter becomes the most recently installed one. If `edit` fails, or there is no widget, I return without installing anything. Installing on the same editor twice should be harmless, because Qt does not add a duplicate filter, but that still needs a check.

Tests should cover these cases:
- Typing into a cell selected by clicking, then Return, stores the value and moves down one row.
- An arrow key moves on to the next cell.
- Shift+Return moves up.
- Ctrl+V in an open editor pastes the whole block at the cell.